When an RTF document writes a \uN value above 0xFFFF (a full supplementary code point rather than a surrogate pair), the reader's text shows U+FFFD instead of the character. Such valid code points should come through. Values beyond Unicode should still become the replacement character, never malformed UTF-8.

Right now unicodeChar treats \uN strictly as a signed 16-bit number. It adds 65536 to negative values, then maps anything still negative or above 0xFFFF to U+FFFD. Paired surrogates already combine, but a writer that emits a single \u with a value such as 0x10FFFF loses the character. I'll raise the upper bound to 0x10FFFF. I won't drop the check altogether: whatever encodes the code point later probably has no valid UTF-8 form for values past Unicode, so those must still become U+FFFD. Values still negative after the 65536 adjustment keep mapping to U+FFFD as well.

The tests need to pin down both sides of the boundary. \u1114111 must give U+10FFFF and \u1114112 must give U+FFFD. A much larger value, 7778877, must also give U+FFFD, and so must a negative value like -99999 that stays negative after the adjustment. Each test also checks that the \uc1 fallback '?' is skipped and the surrounding text survives. The existing surrogate-pair and negative-\u cases must keep passing, since the surrogate range still goes through the pairing branches.